The wizard tests spell out the same steps over and over: set the simulated device signal and tick twice so the live display shows it, then answer the reference dialog and click the scan button to capture a point. This copy-paste is noisy and easy to get subtly wrong. The tests should say "show this signal" or "capture this point" once, the same way everywhere, without changing what they check.

Right now the keypress test calls h.device.setSignal(0.75) and then h.tick() twice. The curve-building loop does the same per point, followed by testing::AnswerReferenceDialog on w.inputBox() and h.click("cmdSCAN"). The second tick matters, as the loop's comment says: one tick collects the reply asked before the change, the next collects the new one. The other window tests repeat this sequence too. I'm moving it into WindowHarness as two helpers. showSignal sets the signal and ticks twice. capture calls showSignal, answers the dialog with the given value, and clicks cmdSCAN. The comment explaining the double tick then lives once, on showSignal. I'm adding helpers to the harness rather than a local lambda in each test because the harness already owns the device, the clock and click(), and the other test files need the same steps.

Once the dialog call lives in the harness, this file no longer uses either referencedialog header, so both includes go. The harness includes support/referencedialog.h instead. The tests should keep passing with their existing assertions, including the three-row count in lstKrivka. That confirms the helpers do exactly what the inline steps did.